When the CSV listing goes to a terminal, raw program names are printed as they are. Control bytes, escape sequences, newlines and invalid bytes reach the screen unescaped. Text rows already escape these names. CSV written to a terminal should escape names the same way. CSV written to a pipe or file should keep the exact bytes, quoted per RFC 4180.

Right now append_csv_record puts each field's raw value through append_csv_field. That path only quotes fields with commas or line breaks and never escapes anything. A program name holding an escape sequence or a newline therefore reaches the terminal intact. The text output already has shown(field, value) to make names printable. I would rather reuse it than write a second CSV-only escaper, so both outputs render a name identically. I'll give append_csv_record an escapeNames flag that defaults to false, so existing callers keep exact output. Then listing_text can pass a new style.terminal flag, which run_command sets from stdout_is_terminal alongside aligned. I keep terminal separate from aligned because aligned is a layout concern and escaping is a different one.

The test should pin both cases on one odd name containing ESC, a newline and a 0xff byte. Without the terminal flag the field comes out quoted with the raw bytes. With it the name is escaped once, as \033, \n and \377. The result needs no CSV quoting, and no doubling of backslashes should appear.